Window code cannot use cursors and icons without depending on the full TCursor and TIcon script classes. The window layer needs to read a cursor's or icon's platform handle and release the object through a small shared interface, so that it stays decoupled from these runtime classes.

Today TCursor derives only from Object. It exposes its platform cursor as the public field hCursor and has a plain End() that destroys cursors loaded from resources while leaving predefined ones (lPredef) alone. Any window code that wants the handle or wants to release the cursor has to know the concrete TCursor type. TIcon has the same shape, with hIcon. I want the window layer to see only a small abstraction.

So I add WindowCursor as a second base next to Object, including the window resources header. End() becomes an override, and a const CursorHandle() returns hCursor, which may be null. This keeps End()'s predefined-cursor rule inside TCursor and avoids moving cursor loading into the window code. TIcon gets the same change through WindowIcon, with IconHandle() returning hIcon. A test should check that the handle read through the interface equals the field, including null. It should also check that End() called through WindowCursor leaves a predefined cursor in place.